The language-library test does too much. Besides checking that each translation holds every English text with the same placeholders, it builds dialogs from every library to compare captions. It also pins details that are not what the program relies on: that two titles contain "Norba", that the welcome title ends in a blank, and that the terminal list has at least four entries. Layout checks belong with the layout tests. This test should cover only the text contract each library must keep, so that it fails only when a translation would actually break the program.

Right now the test loads each language library and compares its string table with English. It checks the suffix and agreement code, the folder title without a "|", the uninstall link name, and the usage-terminal list. It also requires every usage type 0, 2 and 3 to be preselected by some item. On top of that it creates hidden dialogs through a helper, Caption. That helper makes a STATIC popup parent, builds a DIALOGLAYOUT from the library, and calls CreateDialogIndirectParamW with a do-nothing dialog procedure. It then reads the text of one control. The copy page status, the two advertise headlines and the data-folder profile caption are checked this way. So one test is exercising two things: the texts, and how the layout script compiles in each library's code page.

The dialog part is what I want out of here. It drags in ui/dialoglayout.h and window creation, and it pulls a second subject into a file whose header says it is about texts. If the layout code changes, a text test should not be the one that breaks. I'll move these caption expectations to the layout tests, and I'll check that those tests really assert the same captions per library before I drop them here. Once the helper and its dialog procedure are gone, this file no longer needs dialoglayout.h.

Then there are the looser checks. Requiring "Norba" in IDS_SETUP_TITLE and IDS_REMOVE_BOX_TITLE, and a trailing blank on IDS_WELCOME_TITLE, ties every translation to a particular wording. The program does not need that wording to work. The placeholder and format signatures already make sure a translation keeps what the program fills in. Without the iswspace call, cwctype is no longer needed either. I should look at where the title substitution is tested, so the "Norba" replacement still has a test somewhere, even though it won't be here.

The `items.Count() >= 4` check on IDS_USAGE_TERMINALS is similar. The real contract is the one the remaining checks already enforce: no empty items, no leading or trailing "|", and each of types 0, 2 and 3 preselected by at least one item. How many terminals a language lists is an editorial choice. Keeping a minimum of four would fail a translation that merges entries but still covers every type. I'll keep the separator checks and the per-type count, and drop the minimum.

Some edge cases need to survive. IDS_FOLDER_TITLE must still contain no "|", because the folder browser appends "|" and a filter after it. The uninstall link name check stays. The header comment should say what the file now covers: English placeholders and formats, translations holding every English text with the same ones, real translation, and letters arriving as the right Unicode. It should point to where layouts and imports are checked, so nobody re-adds caption checks here.

After the trim, the test should still fail when a translation drops or changes a placeholder, leaves a text untranslated, or breaks the terminal list so that a usage type has no item. It should no longer create any window. That also makes it independent of whether the test process can create dialogs. The other suites being trimmed at the same time follow the same idea, keeping each test on its one subject.